Today the entry window only reports problems one at a time. Saving stops at the first failing rule, and submitting shows a box listing the missing items. Neither says where each problem is. Users want an "入力チェック" button that lists every problem from both checks at once. Each entry should give its page, the check that found it and its message, and choosing an entry should take the user to the control so it can be fixed.

Right now the submission check, missingSubmissionItems, produces only the lines ("･ 技術名称" and so on). Nothing links those lines to a control, so a list of problems cannot jump to them the way the save check's Failure records can. I'll have a new submissionFailures return Failure records that carry a control name. Each class slot maps through classification::listBoxName(1, slot). The base quantity and the unit both point to btnCmp, because they are entered on the comparison sheet that button opens. missingSubmissionItems is then derived from submissionFailures, so the existing error box keeps the same text and order.

To merge the two checks I'll add a Problem type holding the check, the control and the message. pageOf maps a control name to one of the four page captions, and everything not matched falls back to the names page. Save messages can contain "\r\n", so oneLineMessage replaces those with a blank, and line() joins the page, the check name and the message with tabs. allProblems puts the save failures first and the submission failures after them. Tests should pin down that order, the page mapping for prefix cases such as RESULTS_ and BtnPICTURE_, the check names 保存 and 提出, and that missingSubmissionItems is unchanged. The main window then needs the button, a dialog, and showControl.